Two duplicate-finder tests each carry their own copy of the same loop. The loop runs the finder on a folder, collects each group's sorted file urls by group id, and compares the result to an expected map, once with one thread and once with eight. The copies have already drifted apart. Only the long-files test fails when a group id is reported twice. The step-boundary test quietly overwrites the first group and could pass anyway. Both tests should apply the same checks, including failing on a repeated id, without the logic being written out twice.

In FilesDifferingAtAnyStepBoundaryAreToldApart and LongFilesOfOneSizeAndHeadGoByTheirWholeContent, the body loops over thread counts 1 and 8. For each count it builds a fresh ScanProgress and calls DuplicateFinder::find(d, 1, p, threads). It turns each DuplicateGroup into a sorted QStringList of its DupFile urls, stores that under g.id in a QMap, and compares the map to `expected`. The two copies differ in one line. The long-files test does EXPECT_FALSE(found.contains(g.id)) before inserting. The step-boundary test does not, so if the finder reported the same id twice there, the second insert would overwrite the first. The map could still equal `expected` and the test would pass.

I'll pull the collection into one helper beside sha and urlsOf. It takes the root and the thread count and returns the map, keeping the duplicate-id EXPECT_FALSE inside it. Each test then reduces to a two-line loop comparing the helper's result with `expected` and tagging the failure with the thread count. I considered reusing urlsOf, since it already maps groups to url lists. But it returns a list and drops the ids, and the ids are exactly what these tests key on, so a map-returning helper fits better. Putting EXPECT_FALSE inside a helper that returns a value is fine in gtest: it records a non-fatal failure and carries on, whereas ASSERT_* would not compile in a function that returns a map. The message streams g.id.toStdString(), so a failure names the offending id.

The thread-count loop stays in the tests rather than moving into the helper. That way the "N threads" context stays attached to the equality check in each test. The finder call keeps the same arguments it has now, including the literal 1 as its second argument.

This is a test-only change, so behaviour elsewhere is unaffected. The step-boundary test becomes strictly stricter because it now also catches a repeated id. If it starts failing on that check, that would be a genuine finder bug rather than a test fault. Other tests in the file might also collect groups by id and could use the helper; that still needs a look.